Several test files each carry their own private copies of the same helpers: exact printing of doubles, bit comparison, first-difference reporting, the entry-vector expectation macro and small GMP integer and rational wrappers. The copies can drift apart. Keep one shared definition of each so every test reports mismatches the same way.

This tree-merge test defines `bits`, which bit-casts a double to `std::uint64_t`, and `exact`, which prints a double with `%.17g`, in its anonymous namespace. It also has `first_difference`, which walks the `want` vector and reports the first entry whose bits differ. The FFT test has its own inline `bits` and `exact`. The merge and division tests each repeat `EXPECT_ENTRIES` and the `Integer` wrapper, and the division test adds a `Rational` one. I want the double helpers in a shared support header, `support/exact_doubles.hpp`, which this file includes. `EXPECT_ENTRIES` goes next to `whole_entries_text`, and the GMP wrappers go in `support/gmp_values.hpp`.

`first_difference` indexes `got` up to `want.size()` without checking that the sizes match. The shared version should keep that contract so existing callers behave the same. Two things still need a look. The shared header must declare these as `inline` to avoid ODR clashes across test files. It also has to supply `<bit>`, `<cstdio>` and `<string>` if this file stops needing them itself. Afterward, the existing tests should still build and pass with the same failure messages.